The batch runner's entry point is named `runBatch`, which doesn't say what it does. It walks the ledger's items one after another, pacing per host, and stops when asked. Callers and tests read better if the name conveys that it runs items in turn, with no change in behaviour.

Today `runBatch` loops over `ledger.items()` in order. It checks the `stopping` hook before each item, and it reports waits, runs, skips and host stops through `BatchRunHooks`. Nothing about that is wrong. The trouble is the name, which suggests it builds or owns the whole batch, when really it is the sequential walk over the items. I am renaming it to `runItemsInTurn` rather than adding a wrapper or an alias, because keeping two names for one function would just invite drift. The comment on the declaration already describes "every item in order", so the new name matches it.

The rename has to reach the declaration, the definition, the call in `BatchDialog::start`, and both `BatchRun` tests. Any other callers in the project still need a search. The signature and body stay as they are. The existing tests already pin the event order and the tally after a stop, so passing them under the new name is the check that behaviour is unchanged.